The transfer gateway never supplies a storage worker to the partial downloads, so they have none for their digests and record saves. The gateway should own one from init until the downloads are shut down, and shutdown must not leave anything pointing at a destroyed worker.

Today init fills the download services with settings, the shared-files poster and the temp name allocator, but services.storage stays unset. I create a StorageWorker with defaultThreadCount() in init, keep it in a unique_ptr member, and hand its raw pointer to the services. In shutdown the order matters. The worker has to outlive downloads->shutdown(), because the downloads save their own records there. After that, whatever is still queued (older saves, checks) can simply be dropped with the worker, and I destroy it before the gateway's own save(). I clear services.storage only when it still points at our worker, so one installed by something else, a test for instance, is left alone. If init never ran, both are null and nothing happens.

One catch: the worker held its DescriptorCache by value, and PartialFile::descriptors() handed out a raw pointer to it. A part released after the worker would then reach freed memory. The cache becomes a shared_ptr owned jointly by the worker and the parts. A test should destroy the gateway with jobs still queued, release a part after the worker is gone, and check that services.storage is null after shutdown.